Text decoding breaks on files that are almost UTF-8. A single stray byte, such as a Windows-1252 apostrophe pasted into an otherwise UTF-8 file, turns the whole file into Windows-1252, so every accented character elsewhere becomes mojibake. A UTF-8 file with a byte-order mark has the same problem. UTF-16 files without a mark are not recognised at all and pass through as raw bytes full of NULs. Each valid UTF-8 sequence should be kept, and only the stray bytes read as Windows-1252. Unmarked UTF-16 should be recognised and decoded.

Today `detectEncoding` checks for the three byte-order marks and otherwise makes an all-or-nothing call: `isValidUtf8` over the whole buffer gives `Utf8`, and anything else gives `Windows1252`. `decodeToUtf8` follows that call. So one stray 0x92 among hundreds of correct `é` sequences makes every one of those sequences decode as two Windows-1252 characters. The `Utf8WithMark` branch does the same thing to the rest of the file when it is not valid. A file like "a\0b\0" falls through to `Utf8` because NUL is ASCII, and it comes back unchanged. The existing test even expects that.

I want to decode sequence by sequence. Any valid two-to-four-byte sequence is copied as it is, and only a byte that belongs to no valid sequence goes through the Windows-1252 table. The alternative of writing U+FFFD for bad bytes would throw away characters the user typed. Mapping strays through cp1252 keeps them, and it matches how a marked file's leftovers were already meant to be read. To do this cleanly I'll pull the eight-byte ASCII skip and the sequence check out of `isValidUtf8` into `skipAscii` and `multiByteSequence`. Then a walker can hand each ASCII run or multi-byte sequence to one callback and each stray byte to another. `isValidUtf8`, a census, and the mixed decoder all share that one definition of a well-formed sequence: overlongs, surrogates, values above 0x10FFFF and truncated tails are rejected just as before. The per-byte cp1252 step also becomes its own function so `decodeWindows1252` and the mixed decoder share it.

Without a mark I still need to choose between the two encodings. Real Windows-1252 text can contain accidental valid pairs, for example an "Ã" followed by "©", so "any valid sequence means UTF-8" is wrong. I'll count valid multi-byte sequences against stray bytes and choose UTF-8 only when sequences strictly outnumber strays. A tie goes to Windows-1252. A truncated sequence counts each of its bytes as stray, and an overlong pair like C0 AF counts as two. A file with a mark is always UTF-8 and gets the mixed decoding whatever it holds. That lets `Utf8WithMark` go away: the result becomes an encoding plus the number of mark bytes, so `decodeToUtf8` can slice the mark off uniformly. Callers of `detectEncoding` and any switch on `Utf8WithMark` elsewhere still need a look.

For UTF-16 without a mark, the check has to come before the UTF-8 test, because mostly-ASCII UTF-16 is valid UTF-8. I'll only consider files of even, non-zero length, and look at the first 4096 bytes. If at least 40 % of the odd positions are NUL and at most 1 % of the even ones are, that means little-endian; the mirror of that means big-endian. The 4096 sample is even, so reading `sample[i + 1]` stays in bounds. "a\0b" is odd length and stays as bytes. A sample with no NUL at all is rejected quickly before any counting.

While detecting I'll also remember whether the post-mark text was fully valid. That way `decodeToUtf8` can return the buffer with the mark erased and no copy in the common case, and only run the mixed decoder otherwise.

The tests should cover these cases:
- a stray byte among accented words becomes a right single quote while the `é`s survive, including a stray inside a word;
- a truncated tail is counted byte by byte;
- overlong forms count as strays, and four-byte emoji count as sequences;
- a tie resolves to Windows-1252, and Windows-1252 text with one accidental valid pair stays Windows-1252;
- a marked file with several strays is still UTF-8;
- unmarked UTF-16 in both byte orders is detected and decoded, and the old "stays as bytes" expectation is updated;
- each test checks both the detected encoding and the decoded text.